A switch in the plugin config written as a word, such as TESTMODE=yes, or BYPASS=on in a [Connector …] section, currently stops every SpamAssassin run it applies to with a "Type mismatch" error, so mail goes unscanned over a spelling choice. The config check also reports it as a failure, while KEEPORIGINAL=yes is quietly treated as off. Admins naturally write yes, true or on. A word-valued switch should no longer halt filtering, and all switches should be read consistently, so a harmless setting cannot take the filter down.

Today a switch value that is not 0 or 1 is a conversion error. The policy table pins this down. TestModeYesStopsEveryRun expects TESTMODE=yes to leave spam as it arrived, log nothing ("-"), and exit with 2 and a message. That message is kBad, "Can't run SpamAssassin because of a setting in the plugin config file: Type mismatch: ", followed by TESTMODE "yes" is not 0 or 1. BypassOnInAConnectorSectionStopsItsRuns expects the same for BYPASS=on in a connector section. In the check table, SwitchesWrittenAsWords expects a FAIL for TESTMODE "true", plus a FAIL at loading. For KEEPORIGINAL "yes" it expects only a WARNING that it is off, because only 1 keeps clean messages. So the switches disagree, and the strict ones halt runs entirely.

I want word values to stop being fatal. Whether each word then reads as on or off, and what the check reports for it, should be decided once in the config conversion code, probably where the per-key conversions already live. The comment on the removed policy cases points at "the unit table" for each key's conversions. Special-casing each key in the run path would leave the switches out of step again. I still need to look at that conversion code and at the check command's reporting.

Once words no longer stop a run, these three cases describe behaviour that no longer exists, so they go. kBad is then unused, so it goes too. The rest of both tables stays as it is: the score tagging, test mode with QUARANTINE=2, the connector-section override, the HIGHSCORE warning and the bracketed connector name. Edge cases to settle in the conversion are case such as Yes or TRUE, surrounding whitespace, the same word inside a [Connector …] section, and truly unrecognised text. For unrecognised text I must decide whether it stays an error or falls back with a warning.

The tests that matter belong in the per-key unit tables. Each switch should map the same words to the same value. A connector-section value should be read like a main-section one. The check command should report word values as the new reading decides, not as a FAIL that blocks loading. If some values still stop runs, a policy-level case asserting the exit code and message for one of them is worth keeping in place of the removed ones.